Checking whether an instant falls inside a time window that names a zone does more work than it should. Every offset lookup rebuilds the zone's rule for dates past its last stored transition, even though that rule never changes for a given zone. Windows are checked often, so the rule should be worked out once per window and reused.

Today `zone_offset_at(*zone, t)` takes only the zone and the instant, so it probably derives the footer rule (the one for after the last transition) from scratch on every call. `TimeWindow::contains` pays that cost each time, and the test even calls it a second time for each reported mismatch. `find_time_zone` also probes `zone_offset_at` at 4'102'444'800 just to make sure that footer path doesn't fail later in the middle of an evaluation. I'll add `zone_footer_rule(*zone)`, which returns an owning handle. `zone_offset_at` will take a raw pointer through `.get()`. `TimeWindow` gets a `zone_footer` member, filled in `parse_time_window` right after the zone is found and left `nullptr` when no zone is given. The aggregate initialiser grows to four fields.

Keeping the footer inside `TimeWindow` means the handle type decides whether windows can still be copied. I need to check that, and also whether `zone_offset_at` accepts a null footer, for example from a zone file that has none. The probe in `find_time_zone` goes away, so I should check whether `zone_footer_rule` can throw from inside `parse_time_window`. `contains` still catches and returns false. The zoneinfo comparison test builds the footer once per zone and passes it in. Its `after_2037` count confirms that samples past the transition tables really do exercise the footer.